The combobox tests set up their own fixture inline: a pane fixture plus a named explorer combobox wired both ways to the pane, with helpers to type into its line edit. Other tests that exercise the path box need the same setup and the same typing helpers. Move this setup into a shared fixture so it is written once, and keep the existing combobox tests' behaviour unchanged.

Right now TComboboxTest derives from TPaneFixture. In SetUp it creates a TVirtualExplorerCombobox named "CB11" and adds it to the window layout. It calls Box->SetVirtualExplorerTree(Pane) and Pane->SetExplorerComboBox(Box). It also defines Type, which focuses the combo's line edit, selects everything, types the text and presses Return. One test, EscapeGivesUpTheTypedTextAndItsError, looks up the line edit itself with findChild<QComboBox*>()->lineEdit(). I want this wiring in a reusable header, probably called PathBoxFixture.h, that defines TPathBoxFixture. That header still needs to be written with the same SetUp, the Box member, Type, and an Edit() accessor for the line edit.

With the shared fixture in place, TComboboxTest becomes a type alias of TPathBoxFixture. The TEST_F names therefore stay the same. The escape test calls Edit() and no longer repeats the lookup. Using an alias keeps every test name unchanged, and every test body except the escape test's. The shared fixture has to keep the "CB11" name, because ShowsItsNameUntilActiveThenFollowsThePane checks Box->Path() against it. The existing tests already cover these behaviours, so no new test is needed. They should pass exactly as before, and the includes should still build.